When a modal panel such as a dialog or message box closes and no window manager is running, the keyboard does not come back to the main window. Shortcuts like Ctrl+Q then do nothing until the user clicks the window. This happens both for a panel that belongs to the main window and for one shown with no owner. After any modal panel closes, the main window should get the keyboard again. If the window manager or the user has already given focus somewhere else, that choice should stand.

Today nothing in the app's panel code does anything once a modal panel hides. The app relies on the window manager to reactivate the window underneath. Without one, the focus window stays empty and the app ignores keys. Qt-only tools can't fix this per dialog, because panels come from many places: QDialog::exec, message boxes, and probably the print dialog. So I'll add one application-wide event filter that watches for Hide on any QWindow with modality other than NonModal. I'll install it once from AppDelegate::start through a static ModalPanel::returnFocusAfterPanels. A static QPointer guards against installing it twice, and the function does nothing if there is no application instance yet.

To choose the window to reactivate, I prefer the panel's transientParent if it is visible. Otherwise I take the first visible top-level of type Qt::Window that isn't the panel itself, which covers a panel opened before its window existed. The activation has to run queued, after the hide has finished. It only happens if the target is still alive (held in a QPointer) and visible, and only if no visible window has focus. That way a window manager's choice, or the user's, is never overridden. Non-modal windows are left alone. The test should run an ApplicationModal QDialog both with the main window as owner and with no owner. It should check that focusWindow eventually becomes the main window's handle and that QApplication::activeWindow matches.